The password code is tied directly to the hashing library: it calls that library itself, sets it up on first use, and takes its cost and size constants from the library's header. We want hashing and checking to come from a separate password module that ships beside the program. Only the module in the program's own folder should ever be used, never one found by a bare name, a relative path or a search path. If no usable module is there, hashing and checking must stop with a message in Ukrainian that a teacher can read. Nothing is matched or stored then, and stored hashes must keep verifying as they do now.

Today this file talks to libsodium directly. InitSodium runs sodium_init once under a once_flag and throws a runtime_error in English if it fails. BytesOf stands in an empty literal when a string_view holds a null pointer. HashedMatches rejects values of crypto_pwhash_STRBYTES or longer and anything IsHashWeWouldHaveWritten refuses, then calls crypto_pwhash_str_verify. MakeStoredPassword calls crypto_pwhash_str_alg with the interactive limits and Argon2id 1.3, and throws bad_alloc on failure. The cost ceilings at the top (OurMemoryKiB, OurPasses and the four-times limits) come from the crypto_pwhash interactive constants.

I could keep the direct calls and just wrap them, but then the library stays linked into the program and the module beside it means nothing. Instead this file should know only two entry points, verify and hash, plus three plain constants: the interactive memory in bytes, the interactive passes, and the stored-string size. All include lines for sodium go. Setup, including whatever sodium_init needs, moves behind the module loader. The loader is also where a missing or wrong module becomes a runtime_error carrying the Ukrainian text. HashedMatches and MakeStoredPassword then reach the module through one accessor and don't care how it was found.

Edge cases. I'm dropping BytesOf, so typed.data() can now be null with a size of zero. The module's verify and hash must accept that, because the NullViewIsTheEmptyPassword test still runs. Hash no longer takes an algorithm argument, so the module has to fix Argon2id itself. Otherwise the strings it writes would stop passing IsHashWeWouldHaveWritten. I'll zero the output buffer before hashing so a failed call never leaves junk behind. A false return still means bad_alloc, as before. The derived constants must keep their values, 65536 KiB and 2 passes, so the ceilings don't move. The length check keeps its `>=` against the stored-size constant.

Elsewhere, the project needs a header for the module with those constants and the loader, and a build step that puts the module in the executable's folder. Loading it probably needs some platform help: the executable's folder, the module file suffix, and perhaps reading part of a file to tell a real module from any other file. The other platform changes around this still need a look to see how much of that the loader uses.

Tests should confirm that the module beside the executable loads and exposes Verify. They should also pin down that each of these is refused with a runtime_error whose text contains "Не вдалося завантажити модуль паролів": a missing name with the module suffix, the executable's folder itself, the bare module file name, a "." relative path and an empty string. The existing hashing and legacy tests should pass unchanged, which shows stored values still verify across the move.